When the number of raw MIDI messages changes from one block to the next, handing the generated raw stream to the caller still allocates memory. Small blocks drop storage that the next larger block must allocate again. In steady state the real-time audio path should not allocate at all, however block sizes vary.

Today takeRawDataStream resizes out to _rawDataCount and copies each element's bytes into out[i].rawData with assign, then copies time and port. That reuses out's buffers only while out keeps its size. When a block has fewer messages, resize destroys out's surplus elements and frees their byte buffers. The next larger block then allocates once per message beyond the smaller size, for their byte storage, while out's capacity still holds the elements themselves. A benchmark that follows each full block with a quiet one should show these allocations.

Copying the bytes is also unnecessary. I will swap rawData between _rawDataStream[i] and out[i], so each side ends up holding the other's buffer. When out shrinks, its surplus elements are moved back into _rawDataStream as spares instead of being freed. When out grows, it takes spares from there first. I will track _rawDataPeak and keep at most twice that many spares, which bounds the memory held. Only spares beyond count may be handed out, because the first count entries still hold this take's data. A test should feed blocks of changing size, including an empty one, for several rounds and check that the output matches the adapter that returns new values.